The engine struct carries several state fields that are written but apparently never read: a copy of the pitch range, a mod-wheel "moved" flag, the spring B link value, and the stereo width value. They add clutter and mislead readers into thinking they matter. Remove this dead state without changing how the engine sounds or behaves.

Right now setPitchRange writes both pitchRange_ and pitchRangeCopy_. moveModWheel sets modWheelMoved_ to 1 and beginEventBatch clears it. setSpringBLink saves the link in springBLink_ before copying it into every KeyState. setStereoWidth saves v in stereoWidth_ before working out stereoGains_. From what I can tell, none of these four members is ever read. The real effects come from pitchRange_, the per-key link, stereoGains_ and the modWheel latch. So they are write-only state. I'm removing them instead of wiring them up, because nothing calls for their values. Keeping them only suggests a dependency that doesn't exist.

Before deleting, I still need to search the whole project for any remaining reader of these names, such as serialization, a UI query or a test. Anything found would have to change as well, or the build will break. The other statements in those setters stay as they are: the per-key link loop, the stereo gain math, the wakeSynthesis call and the latches. That should leave the audio output unchanged. A test should pin that down by checking that stereoGains_ for a given width, each key's link after setSpringBLink, and output after a mod-wheel move are the same before and after the cleanup.